Two summary screens each carry their own copy of the loop that folds duplicate rows into the first row of their chain, summing four columns and clearing the later rows. Only the column numbers differ. Merged output should stay the same, but the logic should exist once so the copies cannot drift apart.

Right now mergeFixtureLines and Button24Click each walk chains.first, skip any row whose chains.next is 0, build four CellSum objects on that row, follow the next links to add each later row in and clear it, then write the sums. The only difference is the columns: 5, 7, 10, 11 in one and 6, 8, 10, 11 in the other. I'll move this into a helper in the summary header, next to CellSum, that takes the table, the RowChains and an initializer_list of columns, and holds the sums in a vector reserved to the list size. RowChains only needs a forward declaration there. Each caller then becomes one call, and their `using summary::CellSum` goes away.

While I'm at it, two other files each have a private switch that maps a table number to its grid or its count. Workspace will get const overloads of grid and count that forward to the non-const ones, and those two files will call them instead. One edge case: a chain whose first row has no next row must be left alone. A test should pin down that the sums land in the first row, that only the listed columns change, and that every later row ends up empty.